The modal test script only fails a test when a step waits too long. A dialog that is still open after the last step goes unnoticed, so a test can pass while its page never closed, or it can hang. The header should also explain that tests showing windows share one screen. Other test programs can take away the focus, and then keys pressed at the focused window go astray.

Today RunDue returns at once when the script is Finished(). After the last step it kills the timer, and from then on nothing watches the dialogs. The only path to ending dialogs is a step timeout, and EndDialogsOfThread skips dialogs that are not visible. So a dialog that ignores the final Enter or Esc stays up, and DoModal never returns. I'll keep the timer running after the last step. Once no dialog of the thread remains, it stops. If a dialog outlives the step timeout, it is a failure and gets ended with -2. A step timeout should end the dialogs at once, without reporting a second failure. Ending should also cover hidden dialogs.

The header comment needs to describe the new failure. It should also say that Windows tests share the CTest resource lock "virtual_screen". Because focus can still be stolen, the tests should press keys at a named item such as IDOK, not at GetFocus(). A test should confirm that a page left open after the script fails once and still returns -2.